Every file that holds a toolkit curve writes its own local unique_ptr deleter that calls destroy_curve, and test helpers, analysis code and reference tests each do it differently. The toolkit should offer one shared owning handle for curves and for its returned arrays, so callers stop writing their own cleanup and leaks stay unlikely.

In this drawn-wall fitting code, an anonymous-namespace CurveDeleter and a CurvePtr alias wrap destroy_curve. FitDrawnWall puts the s1630 result and the s1606 blend into them. The same boilerplate shows up in the wall measurement code and across the tests, sometimes as a struct deleter and sometimes as decltype(&destroy_curve). I want one definition in a shared spline header. Here that means including the header, deleting the local deleter and alias, and holding the s1630 result and the s1606 blend in CurveHandle instead. The existing null checks ("!curve", "!blend") and the early fail returns have to keep working, so the handle must keep unique_ptr semantics: bool conversion, get(), and destruction on every return path.

Elsewhere, the manual free and destroy_isect_curve_array calls after s1850 and s1356 move to owning array wrappers. That way cleanup also happens on early assertion failures. The test helper's CurvePtr alias becomes the shared handle. A test should check that a CurveHandle built from nullptr is false and that copy_curve results are released. The existing fitting results should stay identical.